When a sale is checked against stock, the quantity already on the bill is totalled by matching goods codes exactly. The database treats codes that differ only in A–Z letter case as the same goods, so such lines are missed and the shortage question can stay silent when it should ask. The sale window and its line dialog also each work the figure out their own way. Both should give one consistent stock answer.

Right now `Txs_xs_frm::QuantityOnBill` walks `ADOQc` and adds `shuliang` wherever `spbianhao == goods`. `ConfirmQuantity` separately reads `kcshuliang` through `dm->Scalar` and counts the bill only if a stock row exists. The dialog in `Txs_xz_frm::setGoods` takes the shown stock minus `QuantityOnBill` as its own `m_available`, and `AskStock` only ever sees two bare doubles. The text columns use SQLite's NOCASE, so a code typed in a different case finds the stock row in the query but not on the bill. That is the undercount.

Patching the comparison in place would still leave two copies of the arithmetic. I would rather have `StockOf(goods, except)` return a `GoodsLookup::StockCheck` from a shared `stockCheck`. It carries whether a row is held, the stock, and the bill total, matched with `sameCode`, which folds only A–Z. `AskStock` then takes that check and asks `exceeds(wanted)`, and the dialog keeps a check and shows its `available()`. The service-goods test moves to `StockChange::isService`. Callers keep their empty-warehouse early return. Tests should pin down these cases: a case-differing line is counted, the `except` row is left out, and goods with no stock row in the warehouse still prompt as before. How `exceeds` treats a missing row still needs a look.